The frame-plan randomized test and the frame-collection error path mix unsigned random draws and other integer types with signed 64-bit spans and counts through implicit conversions. Strict conversion warnings flag this, and the results can depend on how wide the platform's fast 32-bit type is. The arithmetic should be explicitly signed and warning-free, while the test keeps exactly the same random cases.

In the FramePlan test, every span and the room are built straight from `random()`. That is `std::mt19937`'s result type, `uint_fast32_t`, which is 64-bit unsigned on some platforms and 32-bit on others. So `unit * (1 + random() % 6)` mixes a signed `std::int64_t` with an unsigned operand. Where the unsigned type is 64-bit, the product becomes unsigned and converts back to `std::int64_t` on assignment, which sign-conversion warnings flag. Only `room` has an explicit cast today, so the code is inconsistent. Rather than sprinkling casts at each of the six draw sites, I'll add one local lambda, `draw(below)`. It returns `random() % below` already cast to `std::int64_t`, so every expression stays in signed 64-bit arithmetic, and `count` gets a single cast to `std::size_t`.

The draws must stay identical: each call still consumes one `random()` value in the same order with the same moduli, so the seed of 7 still produces the same 2000 trials. The assertions on `needed` and `fits` stay as they are. In the frame-collection code, `std::max<std::int64_t>` with an explicit template argument hides a conversion of `number`. I'll cast `number` to `std::int64_t` explicitly instead, so deduction uses matching types and the error text is unchanged.